When no program folder is supplied, the main window takes its default program folder from the executable's own location. Per-program data then lands beside the binary, which may be read-only or shared. The default should be a proper per-user or per-install data location instead.

Today TFormMain's constructor sets ProgramFolder_ from Parts_.programFolder when it is non-empty. Otherwise it falls back to ProgramFolder(), which presumably returns the executable's directory, and wraps the result in WithTrailingSlash. That default mixes data with the installation. The simplest fix is to keep the same override logic and only change the fallback to a data-folder helper, ProgramDataFolder(). Callers and tests that inject programFolder keep their exact behaviour. I'm not rewriting every ProgramFolder_ consumer, because the member already serves as "where the program keeps its files", and redirecting its source keeps those consumers untouched.

I still need to confirm that ProgramDataFolder exists or write it. It probably has to create the directory if it is missing, and its result must still go through WithTrailingSlash. I should also check whether anything under ProgramFolder_ really needs the executable directory, such as bundled read-only resources. A test should build TFormMain with an empty programFolder and check that ProgramFolder_ resolves to the data folder with a trailing slash. It should also check that an explicit folder still wins.